The demo webcam streams forever, so there is no way to test how the graph and its callers react when a camera is unplugged mid-stream. Registering a demo webcam should let me say that it drops out after a chosen number of seconds of streaming. At that point it should report itself lost and stop delivering frames, the way a real webcam does when its cable is pulled.

Today CWebcamPin::Configure takes only the formats and the optional picture, and FillBuffer always produces a frame, either the test card with its marker or the picture, then waits until the frame's start time. Nothing in the pin can fail the way hardware does. I'll give Configure a REFERENCE_TIME loseAt, with zero meaning the webcam is never lost. The pin keeps that value along with an m_lost flag. Once FrameStart of the current frame number reaches loseAt, or the loss has already happened, FillBuffer hands off to a private Vanish().

Vanish signals EC_DEVICE_LOST only once. Before notifying it adds a reference to the filter passed as the event parameter, because the receiver may release it, and drops that reference again if NotifyEvent fails. After that it waits until the graph halts and returns S_FALSE. I want it to block rather than return an error, because a removed device should go silent until it is stopped, not end the stream by itself. The filter's LoadSettings has to read the setting from the property bag and reject bad text. The command line needs a --lose-after option with range checking and usage text. A test should pin down that the event arrives exactly once, that no further samples follow it, and that the pin stops cleanly when the graph stops it.